The link test that checks the first window activation runs the handshake only once expects exactly two logged exchanges. Startup now sends more than the handshake alone (the lamps follow it), so a fixed count is wrong. The test should prove that a second activation sends nothing.

Right now the test calls `Form_Activate`, checks that `LinkState` is `LinkOnline` and that nothing is busy, then calls `Form_Activate` again at once. Only after that does it wait 50 ms and require `engine().LogSize()` to be exactly 2. That one number mixes two claims: how many exchanges the first activation makes, and that the second one adds none. Once the handshake is followed by the lamp commands, and possibly more startup traffic, the exact 2 no longer holds, even though the behaviour the test is named for is still correct.

I'd rather not just change 2 to some new constant, since that ties the test to the startup sequence again. Instead I'll wait 50 ms after the first activation so its traffic settles, and take a snapshot of the log size. I'll assert it is at least 2, for the handshake and then the lamps. Then I activate again, wait the same 50 ms, and require the size to be unchanged. That pins the real rule: once the link is online and started, a later activation sends nothing. Waiting before the snapshot matters, because late traffic from the first activation must not be counted against the second.